The Holdbank module keeps its Python objects and interned names in two places. There is the shared table filled at import. There is also a private cache in the backup-file code that fills itself on first save or load, and some other files intern a few strings in function-local statics. Names such as `fileno` end up declared twice. A missing module or attribute only shows up the first time a backup is touched, not at import. I want every object and name the module's files use declared once, filled once at import, and shared by all files. Saving and loading must behave exactly as before.

In this file, `local()` returns a function-static `Local` struct guarded by a static `ready` flag. On first call it interns `READ_WRITE`, `READ_ONLY`, `flush`, `fileno`, `hex`, `errno` and `strerror`. It fetches `builtins.open`, `json.dump`, `json.load`, `os.path` and the `stat` module. It also builds two keyword dicts through a small `kwargs` helper: `encoding="utf-8"` for text opens, and `indent=4, ensure_ascii=False` for `json.dump`. Each one is leaked on purpose through `keep`. Everything else in the file, such as `os_module`, `json_module`, `close`, `size`, `hr`, `zero` and the logger, comes from the shared `Names` table `N`. So the file reads from two registries at once. `fileno` exists in both, because `N.fileno` is already interned for the socket code.

The lazy fill causes more than duplication. If any step of `local()` throws, for example an import or a `getattr` fails, `ready` stays false. The fields filled before the failure stay leaked, and the next call fills them again. The failure also lands inside `write_file` or `load_from_file`. In the load path the first use is `path_call("exists")`, which runs before the `try`, so the failure propagates out of `load_from_file` rather than being logged as an ordinary load failure. Elsewhere, `inert_class_attributes` interns `__mro__` and `__dict__` in its own function statics, which is the same pattern again.

The fix is to have one state struct in the shared header, filled once at import in `holdbank_module.cpp`, in declaration order, and never released. It gets all the members this file needs: `path_module`, `stat_module`, `open`, `dump`, `load`, `text_kwargs`, `dump_kwargs`, `READ_WRITE`, `READ_ONLY`, `flush`, `hex`, `errno_name` and `strerror_name`. The dunder names the class check uses go there too. Each name is declared there once, and the existing `fileno` is reused rather than declared a second time. I am renaming the table from `N` to `M`, with the type becoming a module-state struct, because it now holds the module's entire state, not just names. Every file then has to switch from `N.` to `M.`, which touches the lock, init and socket files as well as this one. I considered keeping per-file lazy caches with better failure handling. That would leave the duplication in place and still defer errors past import, so I am dropping `Local`, `local()`, `keep` and `kwargs` from this file entirely.

The values must stay exactly what they were. `path_module` has to be `os.path` as fetched from the `os` module. The section keys have to be the interned strings `READ_WRITE` and `READ_ONLY`, since `snapshot` writes them as dict keys and `checked_entries` looks them up in loaded data. The dump keywords must keep indent 4 and `ensure_ascii=False`, and text opens must keep UTF-8 with platform line endings. The import-time fill has to build these in an order where `os_module` and `json_module` already exist before `path`, `dump` and `load` are taken from them.

Nothing in the control flow here changes. That covers the temporary-file creation with `urandom(8).hex()` names and up to 100 retries on `FileExistsError`, `rethrow_for` reading `errno` and `strerror` to rename the error against the caller's path, and ownership and mode preservation and the `fsync`, then `replace`, sequence. Only where each object comes from changes.

Tests should pin down a save/load round trip. The written file should hold exactly the two top-level sections, use 4-space indentation and keep non-ASCII text unescaped, and reading it back should restore the registers. An `OSError` raised on the temporary file should still report the user's path. A load of a missing file should still log a warning and return False. Importing the module should be enough to have every shared object ready, so no first-use code path remains.